The command-line tool keeps its own copy of every parameter range: pitch, search radius, minimum data count, weight power, spline order, contour borders, ROI size and decimals, and the random-data size, count, check radius, base and width. The same numbers appear again, typed by hand, in the error messages and the help texts. The window's input pad has limits for the same parameters, so the two can quietly drift apart. Validation, error messages and help should all take their ranges from the same limits the window enforces, so a value the window accepts is accepted here too, and the other way round.

Today the option parser checks each numeric flag against literal bounds. --pitch is checked against 2 and 100, --min-count and --order against 1 and 10, --borders against 2 and 50, the ROI --size against 1 and 100 and --fdigit against 0 and 5. For random, --size is checked against 10 and 500, --count against 1 and 500, and --check against 1 and 125. The decimal flags compare by hand: --radius against 2.0 and 200.0, --power against 0.01 and 99.99, --base against ±9999.999, and --width against 0.001 and MaxRandomWidth. Each bound is written at least three times: in the check, in the usage message, and in the help block. --width already shows the drift risk, because its check uses a named constant while its message spells out 9999.999. Nothing ties any of these to the limits the window's input pad enforces.

I'll take the limits from the shared session/ParameterLimits.h and alias it as Limits. Each ParameterLimit carries Min, Max, Digits, Decimals and a Holds test. With that, the check, the message and the stored text all read the same entry. The labels for radius and power are currently formatted with FormatFixed(r, 5, 1) and FormatFixed(p, 5, 2). They should use the entry's Digits and Decimals instead, so the label keeps exactly what the pad would write back. I'm adding IntInRange and IntRange overloads that take a limit. The existing low/high overloads can stay for anything not yet covered.

Messages need a range printed the way the pad shows it. I'll write a small LimitText helper. For a whole-number limit (Decimals of 0) it prints the integer through to_string. Otherwise it uses FormatFixed with the limit's Digits and Decimals. RangeText joins two of these with " to ". If the limits match today's literals, the messages should keep their wording, for example "2 to 100". The decimal ranges then depend on each entry's decimals, and I need to check that radius still reads with one decimal and base and width with three. For --base and --width, whether ParseThousandths may take a minus sign now follows from Min < 0. That gives true for base and false for width, as the literals do now, but it no longer needs separate upkeep.

The help texts are the awkward part. GridHelp and FillHelp are const char* constants built from string literals, so they cannot splice in a runtime range. I'll turn them into functions that return std::string and change every caller to text += GridHelp() and FillHelp(). The --borders line appears in both the image and contours help, so it gets its own BordersHelp function. The ROI and random help bodies are single concatenations. There the ranges go inline through RangeText, which works once the first operand becomes a std::string. The view3d --draw-pitch line, the --seed range and the pixel range 0 to 300 are not per-parameter pad limits, so they stay literal.

A couple of edge cases matter. Casting Min or Max to int for display is only right for whole-number limits, which is why the cast sits behind the Decimals check. The integer path hands an int to Holds, so Holds presumably has an int form or converts cleanly; that needs a look. Defaults written in the help, such as 80.0 and 3.00, stay literal, and they must still sit inside the ranges.

Tests should pin the boundaries and the text. For each flag, Min and Max should be accepted and the values just outside rejected, with exit status 2. The usage messages and help output should read the same as before wherever the limits equal the old literals. The stored radius and power labels should come out with the expected number of decimals. If a test compares the CLI directly with the window's pad limits, future drift fails loudly.